When a posting is archived, a body line starting with "From " is quoted as ">From " in the mbox file. Reading the posting back keeps that quoting, so the kept message differs from what was sent. It should read back exactly as posted, while the file stays correctly quoted.

Right now the message we get back from the archive still carries the mbox escaping. A body line like "From the start" comes back as ">From the start", and the current test even asserts that quoted form. The quoting is only there to keep the mbox file parseable, so it belongs in the file. It should not be in the message we hand back and compare member copies against. The fix is to undo the quoting when reading a message out of the mbox, rather than avoiding it when writing, because the file on disk must still not have bare "From " lines inside a body.

The test then needs to check both sides. The kept message should contain the plain "From the start" line before the signature. The month's mbox file, 2026-03.mbox in the news folder, should still contain "\n>From the start\n". One edge case is a body line that already begins with ">From". Under mboxrd-style rules it should lose exactly one ">" on read, and I need to confirm the writer adds one consistently. I am also moving the anchor for comparing each copy with the kept message from "X-Mailer" to "List-Id". I still need to check that the header exists in both texts and that everything after it matches.